Decoding a screen manifest first builds a full in-memory JSON document and only then walks it field by field. Every value is held twice, including keys no record uses. The decoder should check and collect fields as it reads the text instead. From the outside nothing may change. The last of a repeated key wins, and an earlier value is forgotten even when it was null or had the wrong type. Escaped keys and long escaped strings decode exactly. When several values have the wrong type, the same one as today is reported.

Today the decoder parses the whole manifest into a `json::value` on a monotonic resource. It then walks that tree record by record, using the `Path` chain to render locations like "schedules[2].items[0].weight" and `KindName(const json::value&)` to name the type it found. The text fields of the raw records are views into that parsed document. Because the tree is complete before the walk starts, several behaviours come for free. A repeated key has already collapsed to its last value. A null simply leaves a field at its default. Type checks run in the order the decoder asks for keys, probably not in the order they appear in the text.

I plan to drive a Boost.JSON basic parser with my own handler. It decodes straight into the raw records through per-record field tables, each giving a key and what its value decodes into. Those tables also fix the order in which wrong types are reported. Tuning the allocator for the tree would not help, because the tree itself is the cost. Streaming means I must rebuild everything the tree gave for free. A repeated key has to reset its slot, so `"device_id":"a","device_id":null` ends as empty, not "a". A wrong type seen under a key that is later overwritten must be dropped, not reported. Type failures have to be held until the record is complete, then reported in table order and then list order. Strings can arrive in pieces, and escaped text has no view into the input, so the decoder needs its own stable copies, probably in a deque. Keys with escapes, such as `tim\u0065zone`, must still match.

The tests should pin down several things. Repeats must be forgotten across a wrong type, a null, an object replaced by a list, and a repeated list inside a schedule. Escapes must decode in both keys and values, including `\/`, `\"`, `\u00e9` as UTF-8 and `\n`. Long strings must survive with runs of escapes, where 3000 backslashes decode to 1500. The reported error must be the first in key order, not text order. A forgotten wrong type must not be reported, so the later `duration_ms` fraction error is the one seen.